The default program library is written back to its folder with no regard for anything else that may have touched the file. When two instances of the plug-in run at once, whichever saves last silently erases the programs the other added, and programs deleted in one come back from the other. A file too large for the reader is treated as empty and then written over, a failed write goes unnoticed, and a dropped file holding no programs is refused without a word. The default library should keep both instances' edits, never destroy a file it could not read, and tell the user when something fails.

Today loadDefault reads the folder's "p12Lib.p12l" through ProgramFiles::readFile with its general 16 MiB limit. If the read fails or the data is too short, the old records simply stay as they are. saveDefault is const: it copies every record into a list and hands it to LibraryFile::write, which writes nothing for an empty library and otherwise replaces the file through a temporary file and a rename. It never looks at what is on disk now. That is the cause: the last writer wins. An unreadable or oversized file looks like an empty library and gets overwritten on the next save. Nothing reports the outcome.

I want saveDefault to merge rather than replace. For that the library needs to remember which folder it was loaded from and a copy of the records as last read or written, its base. At save I read the file again and compare three sets of records, keyed by their raw 1024 bytes. Records on disk that are not in the base were added by another instance, so I keep them and add them here. Records in the base that are missing from disk were deleted there, so I drop them here too. A lock file would not help against an instance that saved earlier and has since closed. A timestamp check could only refuse the save, not combine the two sides. Because the library itself changes, saveDefault can no longer be const.

The edge cases each get their own result. An empty library is never written. If the home file could not be read at load, or cannot be read now, the old file is kept as it is. If nothing differs, the file is not touched. If the records exceed LibraryFile::maxRecords, the write is refused. If the write itself fails, the old file stays intact. Before writing, the previous file is kept as "p12Lib.p12l.bak". Library files need their own size limit, so readFile takes a limit argument. The Host gains a default one-button message for reporting failures. The two separate file readers become one reader that decides by content and reports when a file holds no programs. A test double shared across tests moves into a support header.

Tests should cover these cases. Two libraries load the same folder, each adds and deletes different records, and both save; the file must end up with the union minus the deletions. An unreadable or oversized default file must survive a save byte for byte. Saving with no change must not write. An empty library must write nothing. A failed write must produce a message.